The reliability tests use their own class to borrow the application-data settings file and restore it afterwards. The harness already has a scope that does the same for Windows-directory settings files. We should keep one such tool, not two near-copies with separate read/write code that can drift apart.

The header declares LentFile. It takes a path, optionally starts the file out empty, and puts the saved bytes back when it goes out of scope. Its public surface is Path, Exists, Contents, Write and Remove, which is the same as harness::TempIniScope. The difference is that TempIniScope only accepts a bare name, which it resolves under the Windows directory. So I will let TempIniScope accept either form. A name with no backslash, slash or colon still goes to WindowsDirFile, matching how the profile functions place a file. Anything else is used as given. That lets AppDataFile results pass straight through. I will also move its hand-rolled read and write loops onto the shared ReadWholeFile and WriteWholeFile helpers.

After that, I delete LentFile and its comment mention, and switch the reliability fixtures to TempIniScope with its include. One place, the Soak SetUp, still calls Path() on it. LentFile's .cpp definitions also need removing, probably. TempIniScope drops the profile cache before writing, which LentFile may not have done. That is harmless here. Tests should check that a full path stays untouched and that a bare name still lands in the Windows directory.